When a text mixes languages, for example an English paragraph followed by French and German ones, the worker reads all of it with the one voice the window chose. The other languages come out with English phonetics. Users want a way to request automatic reading, where each paragraph is spoken in the voice of its own language and the chosen voice is used wherever the language cannot be told. The window also needs to learn which language each sentence was read in.

Today the worker's wait predicate asks `text::nextChunk` whether a chunk is ready. The snapshot then carries `job.voice` for the whole request, and `speakChunk` sends a `Sentence` with only id, sample, offset and length. I plan a voice prefix, "auto:", on the requested voice rather than a separate flag, because `Speak::voice` is already the natural carrier. The remainder after the prefix is the fallback voice. For such a job, a ready chunk also has to pass through a language chooser (the `AutomaticVoice` from Languages, which I will check). The chooser may want more text before deciding, so the predicate returns false until it commits. The choice lands in per-job `chunkVoice` and `language`. The snapshot prefers `chunkVoice` when it is set.

The chooser should only consider languages espeak-ng can actually speak. I collect the espeak voices' languages once, on the synthesis thread, and cache them. `Sentence` gains a language string. That changes the wire format, so the encoder, the decoder, `kVersion` and the round-trip test all move together. One test should pin that a mixed three-paragraph text under "auto:" reports en, fr, de and matches each paragraph's solo length within 1%. The same test should pin that a plain voice reports empty languages.